Installing large files is slow, most noticeably under Wine. While a file's cabinet is copied out of the package, the installer stops after every 2,048-byte block to handle pending window messages. Each of those stops is a call into the system, and together they cost more than the extraction itself. I want the copy to run at disk speed while the window stays responsive. The progress bar should still move after every block, and a confirmed cancel should still stop the copy promptly. The number of message handlings should depend on elapsed time, not on file size.

Today CopyCabinet reads the cabinet in kBlock (2,048-byte) pieces into the work copy. After each read it sets Form1.ProgressBar1.Position from FileProgress, calls platform::ProcessMessages, and returns Aborted if AbortRequested is set. A large cabinet therefore costs thousands of message-queue drains. The work copy's writes are already batched through kWriteBuffer so they do not cost a system call per block. The per-block ProcessMessages is now the remaining per-block system call, and under Wine each one is a round trip to its server. After the copy, InstallPackagedFile calls ProcessMessages once more before extracting.

Handling messages every N blocks would only move the problem. On a fast disk N blocks go by in no time, and on a slow one they can freeze the window. What I actually care about is how long the window goes unserviced, so I gate on elapsed time with kMessageInterval at 10 ms. That needs a clock that is cheap to read after every block, without being a system call itself. I will add platform::TickCount, which is GetTickCount on Windows. It is a uint32_t that wraps after about 49.7 days, so I only ever compare differences. `TickCount() - messagesHandledAt >= kMessageInterval` in unsigned arithmetic stays correct across the wrap.

The time of the last handling has to live somewhere that outlives a single CopyCabinet call. The handling after each copy and the next file's first blocks should be measured against the same clock. The struct the file loop already threads through, FileLists, is the natural carrier, but a timestamp is not a list. So I will rename it FileRun, describe it as what the loop carries from file to file, and add messagesHandledAt, initialised from TickCount. CreateTargetFolders, InstallPackagedFile, CopyCabinet and the caller in RunInstall take the renamed type. A small HandleMessages(run) does the processing and records the time. Both the copy loop and the call after the copy use it, so the post-copy handling also resets the interval.

Edge cases come next. I will always handle messages after the final block, which is the short read (`read < kBlock`). That can be the empty read when PackedSize is a multiple of the block. So every file's copy ends with a handling regardless of timing, and the bar at its end is painted. The bar assignment stays per block, because it is just a property set. The AbortRequested check also stays per block. It can only become true inside message handling, so checking it often costs nothing and keeps cancel prompt. Between handlings, the user's cancel simply waits for the next one, at most about one interval plus the block under way.

For tests, the simulated platform needs a clock too. I will give sim state a tickCount that advances on every Pause and by millisecondsPerRead on every read of an open file. Its TickCount returns that value. Pause already records pausedMilliseconds and now moves the clock as well.

The existing whole-blocks test expects the bar positions 50, 100, 100, 100 at four handlings. Setting 10 ms per read there brings every block to the interval, so that expectation still holds. A new test should copy a cabinet of incompressible data after a small file, at 1, 3 and 25 ms per read. It should check that no gap between handlings exceeds the interval plus one read, and that none comes sooner except the one after the last block. It should also check that each handling sees the bar at the formula's value for the bytes copied so far.